The send queue's bound counts only payload bytes. A flood of tiny replies, each queued separately, can therefore take much more memory than the bound suggests. The bound should reflect the real memory each queued run takes, so that a flood is stopped by what it actually costs.

Today `SendQueue::Put` drops the queue when `bytes_ + run.Size()` exceeds `kSendQueueBytes`. `Bytes()` returns `bytes_`. `WaitBelow` and the notify in `Flush` also compare against `bytes_`. Every queued run also costs an entry in `runs_` and a share of a buffer. Many small runs can stay under the byte bound while using far more memory. I will give each run a fixed cost and add it to the bytes everywhere the bound is judged. A separate cap on run count would be a second limit to tune. One combined figure keeps a single bound. `Put` has to count the incoming run's cost as well as its bytes. `Bytes`, `WaitBelow` and the `Flush` wakeup all have to use the same figure, or a waiter could sleep past the point `Put` would accept. Callers of `WaitBelow` probably pass a byte threshold chosen without run costs in mind, so they still need a look.

The tests follow from this. In the member-list replacement test, the queue now holds a few runs, so the expected `Bytes()` ceiling must allow for their cost on top of the text length. In the drop test, the drop now comes somewhat earlier because costs are counted. `put` still stays at or below the bound, but `put` plus one chunk may no longer exceed it. The test should instead pin down that the drop happens within about one more chunk, so the check becomes `put + 2 * chunk.size()` exceeding the bound.